The code-table lookup that turns a numeric code into its text lives in the EMV part of the project, but other field decoders need it too. The transaction types (the first two digits of the processing code) are kept as a separate table inside the EMV meanings, apart from the processing-code description. Nothing checks that a table's rows are in order, so a misplaced row would only show up as a wrong or missing meaning at run time. I want one shared lookup that every field decoder can use, each table checked while building, and the CVM text to come out exactly as it does now.

Today this file includes "emv/code_table.h" and declares its three CVM tables, kCvmMethods, kCvmConditions and kCvmResults, as plain const arrays of CodeRange. It looks up text with code_text(table, code). append_rule masks the method byte with kMethodBits before the lookup and appends the result directly. explain_cvm_results returns false when the result byte has no row. Nothing ties the tables' row order to what the lookup expects. If a row is put in the wrong place, that only shows up later as a lookup that comes back wrong or empty.

I am moving the helper to "fields/code_table.h", so it no longer belongs to the EMV code and the processing-code decoder can use it as well. The row type becomes CodeMeaning. Tables become constexpr, which lets a static_assert on is_code_table reject a badly ordered table at build time rather than leave it to a test. I considered keeping an ordering test at run time, but a compile-time check covers every table the moment it is declared, with no test to remember. Lookups become find_meaning(code_table(...), code). Passing a view rather than the raw array keeps one lookup signature for arrays of any length.

The edge cases are the nullptr returns. append_rule appends the lookup result with no check, so every masked method code and every condition byte must still have a row. The comments say so: methods run up to 0x3F, and conditions are covered through 0xFF by the 0x0A–0x7F and 0x80–0xFF ranges. The move must keep that coverage. In explain_cvm_results a result byte above 0x02 must still give nullptr and make the function return false. Elsewhere, the code-meanings file drops its own kTransactionTypes and calls transaction_type_meaning from the processing-code file instead. Every other user of the old header and of code_text probably needs the same update, which still needs a look.

Tests should check that the CVM text is unchanged at the range edges: method 0x30, 0x3E and 0x3F, and conditions 0x09, 0x0A, 0x7F, 0x80 and 0xFF. They should also check that bit 0x40 still picks the "apply succeeding" wording, and that result 0x03 makes explain_cvm_results return false. For transaction types, codes 9 and 20 should still give the same text through the new lookup, and a code in the gap between them, such as 10, should give no meaning.